The stage report printer in StageWatch keeps a running `frames` total that it never uses. The summary line prints `frames_run` instead, and a `(void)frames;` cast hides the unused-variable warning. Clean this up so the summary code holds only totals it actually reports, without changing the printed output.

The report loop goes through `rounds`. For each round it prints `r.frames` on that round's row, adds into `defeats` and `phases`, and keeps the largest `r.retries` in `worst`. It also adds every `r.frames` into a local `frames`. The final summary printf uses `frames_run`, not that local, and the function ends with `(void)frames;` only to quiet the compiler. So the sum is dead work behind a suppression cast. It also suggests a second frame total that might disagree with `frames_run`, which invites confusion later.

I could print `frames` in the summary instead, but that would change the output format and its meaning, and `frames_run` is what is reported now. So I'll delete the declaration, the accumulation and the cast, and leave the per-round `r.frames` column as it is. The output must stay byte-identical. A test should compare the summary and per-round lines before and after, and the build should show no new unused-variable warnings.